When the host changes the Oversampling parameter from its own thread while the audio thread is processing, the effect can end up in a state that no orderly change would produce. The render then differs from one where the same change came between blocks, and some instances go silent. A factor change from any thread should take effect whole at a block boundary. The output should be exactly what it would be had the change been made on the audio thread just before that block. Hosts routinely automate from other threads, so this has to hold without special care from the caller.

The existing `ChangesWaitForTheNextBlock` test only covers a single thread: after a change, `oversamplingFactor()` keeps its old value until the next block. It says nothing about a change that arrives while `process` is running. In that case the setter rewrites filter coefficients and stage rates under the running block, so part of the block runs with old state and part with new. What results is neither the old instance nor the new one, and in the bad cases it produces silence. The fix is for the audio thread alone to apply a requested factor, at the start of a block, while the setter only records the request. Locking `process` against the setter would also close the race, but it would let a UI or host thread stall the audio thread, so I don't want that.

The test has to express "lands whole at a block boundary" without depending on timing. One instance renders 300 blocks of 64 frames of a 165 Hz tone while a second thread sleeps a while and then sets `kOversampling`. After each block I check `latencySamples()` against `ZRV4Effect::latencyFor` of the target factor, and the first block where they match is where the change landed. A fresh instance then renders the same input with the change made on the same thread just before that block, and the two renders must be bit-identical. Any torn application would make them diverge.

On edge cases: the default factor is 4x, and I alternate the target between 8x (value 1.0) and 2x (value 0.0), so the latency always moves and the landing block can't be confused. Half the runs use channel 1.0 and half 0.5, with plugin mode set to 1.0, to exercise more of the signal path. The sleep grows with the run, 300 + 700·run microseconds, so the change hits at different points in the render. If the change never lands, for example because the render finishes first, `ASSERT_GE(landed, 0)` reports that instead of comparing against nothing. Because the check runs after every block, it can't land late without being noticed.

The test needs `<thread>` and `<chrono>`. Both output channels are concatenated into one vector, so a single comparison covers both. On failure it prints the landing block.